The note window's test suite has grown noisy and repetitive. Many assertions only restate constants such as fixed sizes, colours, fonts, timer intervals and pixmap sizes. Several data rows duplicate cases already covered, and the three separate tests for the hide button each set up the same window and click.

I want a leaner suite that keeps the behaviour worth guarding. That means the hide button saving, reporting a failed save, refusing to save without a usable id, and staying open when its alarm deletes the note. Hide-button coverage should be one table-driven case, so it is easier to read and extend.

The tests for the note window check far more than behaviour. `windowIsFixedFramelessTool` compares minimum and maximum size on top of the actual size. `initialState` asserts the tag, the title editor's max length, three back colours, font boldness and point sizes, the cursor shape, the size of five pixmaps, and the interval and active state of three timers one at a time. Most of that describes design-time constants rather than anything a user sees break, so it makes the file brittle and hard to scan. I keep the checks that carry meaning: visibility, pin and hide states, hidden `Text1`, tooltips, label texts and the cursor hot spot. The three "not active" timer checks collapse into one assertion.

Several data rows overlap with their neighbours. The "may" row in `newNoteTitle_data` adds nothing beyond the other month rows. In `hoverPictures_data`, "pin then title", "hide button then text" and "pinned over pin" repeat patterns already covered by "pin then text", "hide button then pin" and "pinned pin then hide". With the title row gone, the "title" branch in `hoverPictures` has no user and goes too. "typing into a full title" in the title-limit table duplicates the 23-character typing row, and the selected-text check in `titleEditor` is likewise a detail I can let go. In `positionInTwips` the second `Left()` comparison after `SetTop` only repeats the one just before it.

`titleEditorClosedByTextPressAndLink` tests two things. It checks that a press in the note text closes the editor, and that a link closes it while other focus changes do not. I keep only the link path and rename the test `titleEditorClosedByLink` so the name matches what it checks. The slot declaration has to follow the rename.

The main restructuring concerns the hide button. `hideSavesNote`, `hideReportsFailedSave` and `hideStopsWhenAlarmDeletesNote` each build a `TestNote(7)`, click `Image3`, then inspect visibility and `saved`, with `aplicaCalls` and `m_messages->asked` checked in only some of them. I fold them into one data-driven test. The columns are tag, saveOk, alarmDeletes, the expected saved list and the expected message, where a null QString means no message box. Every row now goes through the same path: show, wait for exposure, hover to confirm the "hover" state, then a real mouse click. The failed-save row previously called `Image3_Click()` directly, so it now covers more. The alarm-delete row gains the hover check too.

One edge case needs care. The "no NoteId" scenario used to be a second `TestNote(0)` inside the failed-save test, with its tag set to "abc" and no show. Now the row constructs `TestNote(7)` and overrides the tag to "abc". What matters is that the tag does not parse to an id. The expectation stays an empty saved list and the message "Erro: Me.Tag = abc", but it now sits in the first slot of `asked` rather than `last()`. That only holds if `m_messages` is cleared before every data row. I assume `init()` does this, but I still need to check. Likewise `saveSucceeds` and `deleteOnClick` must be public fields that the test can set before showing the window.

For the assertions, each row checks that `aplicaCalls` is 1. Visibility equals alarmDeletes, and the hide picture returns to "normal" when the window actually hides. `saved` matches the row exactly. The message count is zero or one, and when a message is expected its text and an Ok-only button set are compared.